The NetBIOS packet tests build nmbd-style name query answers byte by byte with small helpers that only that test file can use. Lab tests that stand up a name server on loopback now need to send the same kind of answer: to check that query ids are not a simple counter, and that answers from the wrong port or naming unusable addresses are ignored. Copying the builders would let two versions drift apart. The byte-building helpers should be shared by both test suites, and the packet tests should keep passing unchanged.

The packet test file keeps its own little wire-format kit inside an anonymous namespace: a Bytes alias for a vector of unsigned char, putWord for big-endian 16-bit writes, putName for appending an encoded name, a header builder that writes the id, flags, an answer count and zeroed other counts, and nameAnswer. nameAnswer writes a header with flags 0x8500 or'ed with an optional rcode, then the name, type 0x0020, class 0x0001, a TTL, an RDLENGTH of six bytes per address, and for each address two zero flag bytes and the four address bytes in network order. Everything is local, so no other test binary can reach it.

The lab tests need exactly this. One answers each query the client sends to a loopback server and records the ids, to show that they do not advance in equal steps. Another answers from port 137 or 138 with loopback, unspecified, multicast or limited-broadcast addresses and checks which answers the client takes. Both need a positive answer that matches a real query id and name, which is what nameAnswer already builds. Writing a second builder in the lab tests would repeat the RDLENGTH and address layout, and a mistake in one copy would be missed.

So I am moving Bytes, putWord, putName, the header builder and nameAnswer into a shared test support header that both suites include. The header builder gets a clearer public name, nameServiceHeader, because plain "header" is too vague outside one file. In this file I bring the moved names in with using-declarations so the existing tests read the same. The few places that call the header builder directly (statusAnswer, the bare negative answer, and the pointer-loop and forward-pointer cases in the malformed-answer test) now call the shared function by its full name. I keep statusAnswer and nameOf here because only the packet tests use them. The address helper stays here as well, since other tests in this file may still use it. The shared nameAnswer has to turn dotted strings into addresses by itself, and I still need to check that it does this the same way.

The other choice would be to have the lab test link against this test file or copy in the one function it needs. Both tie a lab binary to a unit test's internals or repeat the layout. A small shared header fits the support headers already in use, such as ScopedEnvironment.

Edge cases: the malformed-answer test indexes into the answer by fixed offsets (good.size() - 7 for RDLENGTH, offset 46 for the record after the name, byte 13 inside the encoded name). These only hold if the shared nameAnswer gives exactly the same bytes as before, so the move must keep the field order, the TTL of 300 and the zero flag words. The rcode default of 0 must stay so that existing calls with and without rcode still compile. Calling it with an empty address list must still give RDLENGTH 0, which the negative answer test uses.

The check is that the packet tests pass untouched: the negative answer with and without a record, and every malformed or foreign answer case, all still get the same verdicts. The new lab tests then use the shared builder to answer real queries over loopback.